When `eval` or `uplevel` runs a script held in a word of the calling command, the interpreter copies the text into the parsed script and caches it, even when the text runs only once. A chain such as `set s {rec; uplevel $s-}; uplevel $s` runs a longer text at every level. Each of those texts is copied, so copying grows with the square of the depth. A text that the calling evaluation holds unchanged should run from the word itself, with no copy.

Today `WordList::exchange` finds out whether word `k` of `argv` belongs to the innermost evaluation. It checks that `depth_` is nonzero, that `argv` is that `Storage`'s vector, that `k` is in range, and that `argv[k]` still points at the word's buffer. Only then does it hand the buffer over. The eval path needs the same answer without taking the buffer. It must know that the text stays put until the command returns, and it needs the word's length so it doesn't scan for the end again.

I'll move the check into a private `holder(argv, k)` that returns the `Storage*` or null. `exchange` then calls it, and so does a new `holds(argv, k, length)` that only reports whether the word is held and its length. I'm splitting it this way rather than copying the condition into a second place, because the two must never disagree about what counts as held. The edge cases stay as they are: `k < 0`, no evaluation running, and a word already swapped out so its pointer no longer matches. All of them return false.

The eval side (`eval_word` / `eval_held_text`) probably still needs care. A text run a second time should go back to being copied and cached, and a script that changes the variable it is running from must not alter what runs. Tests should show two things. In the chain, copied bytes stay flat as the budget grows, and the chain stops at the same level as on the copying path.